clang-tidy reports readability-identifier-naming warnings on the ISO 639 code names, Iso639_3, Iso639_1 and KnownIso639_1. Those names follow how the standards write the codes. The warnings should go away, and the names and their behaviour should stay exactly as they are.

TLanguageIdentity has two fields, Iso639_3 and Iso639_1, and KnownIso639_1 is declared next to it. The underscore before the part number probably breaks the naming rule the project's clang-tidy config sets for fields and functions, so each of these gets flagged. I could rename them to something like Iso6391. That would touch every caller and make the codes harder to recognise, because the standards are written "639-1" and "639-3". The underscore keeps that shape readable.

So I'll keep the names. I'll add a NOLINT(readability-identifier-naming) marker to each declaration and a one-line comment on the struct saying why. TManifestRow has the same Iso639_1 field, so it needs the same marker. Other declarations with these names, such as the definition of KnownIso639_1, still need a look. There is no behaviour to test. The check is that clang-tidy runs clean on these lines.